Every command handler that talks to the API spells out the same gRPC plumbing by hand. Each one builds a client context, names the exact service stub and method, and passes a lambda for every call. The list helpers for organizations, projects, clusters, buckets and storage users are each hand-wired too. This is noisy and easy to get wrong, and it drags generated service headers into command files. The aim is for a handler to pass only the request and get back the matching typed response, with behaviour unchanged.

Today `runProjectMembersList` calls `grpcCall<v1::ListProjectMembersResponse>` with a lambda that invokes `api.Projects->ListProjectMembers`. This file also defines `listOrganizations` through `listAll`, with two lambdas: one picks the stub method, the other picks the repeated field. The cluster, bucket and storage-user files repeat the same shape. The call's retry, deadline and re-auth logic sits in `callAPI` in the frame file. The only thing that differs between call sites is the mapping from request type to stub method and response type. I want that mapping in one place, keyed on the request type, so a call site becomes `apiCall(ctx, request)`. The response type then follows from the request, and the service headers such as `organizations_service.grpc.pb.h` and `projects_service.grpc.pb.h` can leave this file.

The list helpers like `listOrganizations` leave the command files and probably move next to the central mapping. Callers of them still need a look to confirm the signatures stay the same. One helper, `listBuckets`, does a single call rather than paging through `listAll`, and it has to keep that behaviour. The error paths here must not change: "Error fetching project members: " plus the message, and the JSON and table output after it. A test should check that a members request reaches `ListProjectMembers`, that its response comes back typed, and that failures still go through the re-auth path.